Exporting the totals summary as a PDF takes a detour through the disk. The controller renders the summary into the preview PDF file, then opens that same file again and copies its bytes into the file the person chose. If the preview file cannot be read back, the export fails with a "PDF fehlt" alert, even though the PDF was just produced.

The statement overview has the same pattern. Each controller also repeats the whole rendering routine by hand: clearing the preview files, creating the data folder, writing the HTML, splitting the page head from the painted item list, and setting the footer.

The wanted outcome:
- The summary export writes exactly the PDF that was just rendered, with no read-back step that can fail on its own.
- The preview files stay as they are today.
- Summary and overview render the same way, so a fix to one reaches the other.

Today `renderSummaryPdf` takes the HTML and footer as separate strings. It removes the preview HTML and PDF, creates the data folder and fills a `print::PageOptions` with the footer. It then writes the HTML file and picks one of two ways to make the PDF. If the HTML equals `summaryPage_.html` and the list is non-empty, it parses `headHtml` and paints the list row by row. Otherwise it lays the whole HTML out as a document.

`exportSummaryTo` rebuilds the page with the renderer callback switched off and calls `renderSummaryPdf`. It then reopens `previewPdfPath` with `QFile` and hands `readAll()` to `writeExportFile`. A second failure mode therefore exists only because the bytes travel through the preview file. `summaryRenderer_` also receives the HTML and footer split apart, although everything it needs is already in the summary page.

The statement overview controller has its own copy of this routine, with its own read-back in the PDF export. So I want one shared rendering step that both controllers use. A `print::PrintJob` built from the page and the two preview paths can write the HTML, render the PDF the fast way and keep the resulting bytes.

`renderSummaryPdf` then becomes "build the job from `summaryPage_`, render, alert on error, and optionally hand back `job.pdf()`". The summary passes its `html` explicitly, which I'll keep so the HTML file stays byte-identical to what is written now. `exportSummaryTo` passes a `QByteArray` and writes it directly, and the "Die Abrechnung als PDF fehlt" branch goes away. I considered keeping the file read and only adding a retry, but that keeps the duplication and still ties the export to a side file. The include list also shrinks: `QDir`, `QFile` and `QTextDocument` are no longer needed here.

Edge cases:
- The old code fell back to laying out the whole HTML when the item list is empty. The job has to preserve that, so a summary with no items still renders correctly. I need to confirm that inside the job.
- The old "HTML differs from the page" branch disappears, because the function now always renders `summaryPage_` itself. That is fine only if no caller passed foreign HTML; I should check the remaining callers.
- When rendering fails, the function must return false before touching the output pointer.
- A null pointer must be allowed, so that callers who only want the preview files still work.

Changing `summaryRenderer_` to take the page means whoever installs that callback must be updated; that is probably the window showing the summary. The overview controller and the benchmark move to the same job at the same time, and its plain-PDF-tab export moves to `print::Page` and `print::pdfBytes`.

Tests should pin down three things. First, the exported summary bytes equal the preview PDF's contents. Second, the export still succeeds when the preview file is made unreadable after rendering. Third, a render failure shows the critical alert and yields `ExportResult::Failed`. A summary with an empty list should also produce a valid PDF.